The test that checks compiled programs carries its own printer. It turns a program into text, one line per instruction plus a final line saying where the value is. To do that it re-derives the opcode layout by hand: it divides by 3 and 9, compares against the function-opcode offset, and special-cases the sign of a sum's constant. Whenever the instruction encoding changes, this copy can drift from what the evaluator and compiler actually do. The library should be able to render a program's listing itself, with the same output the test expects today, so the test compares against that.

Right now the test file defines two helpers. `name_of` finds an operation's symbol or function name by scanning `operator_rows` and `function_rows`. `dump` walks `program.code` and decodes every opcode with the same arithmetic the instruction header uses: `opcode / 9` picks the operator row, `opcode / 3 % 3` and `opcode % 3` give the sources, and `(opcode - function_opcodes) / 2` and `% 2` cover functions. After those come Constant, Sum, Load and Call. Variables are named by register index, other registers print as `rN`, and the machine register prints as `acc`. All of that knowledge now sits in a shared table that describes each opcode: its kind, operation, and left and right sources, read through `decode`. The evaluator and compiler already go through it. The test is the last place that still does the raw arithmetic, and it still names `opcode_of(Opcode::...)`, which no longer fits the kind-based naming.

I plan to move the printer into the library as `detail::disassemble` in a disassembler header, built on `decode`. The test then includes that header and does nothing more than compare. I could instead patch the test's copy to call `decode`, but the listing is useful outside tests, for debugging and for checking what the compiler emits. Keeping it next to the encoding means one place changes when the encoding does. The parameterised `Compiled` cases keep their expected strings, so the output has to match the current format exactly.

The details to carry over are these. Numbers print with `%g`. A Sum prints `acc + ` when the constant is negative and `acc - ` when it is positive, with a `k * ` prefix only when the magnitude isn't 1. A Load's `a` is a variable's position, not a register. A Call prints its operand register. The final line reads "value in" plus the result register. Binary operators print both sources, and unary functions print their name and one source. With `decode` that split becomes a check of `row.kind == Kind::Apply` and `is_binary(row.operation)`. The helper that turns an operation into its name moves with the printer.

The test needs little change beyond the include and a `using detail::disassemble`. Its cases should keep covering every kind: operators with each source pair, functions from `acc` and from a register, constants, loads, calls, and sums with both signs and a scaled term. Then a mismatch in the library printer shows up here. It is worth checking whether the disassembler needs the program header and the instruction header to be includable on their own. The exact way it is wired up still needs a look.